When the output path is a file that is itself a mount point, the file is overwritten in place rather than replaced. If the new result is larger than the free space on that file's filesystem, the write can fail partway and leave the old file truncated or half-overwritten, losing the user's original data. A write that cannot fit should fail with the usual "failed to write output: <path>" error and leave the existing file byte-for-byte unchanged.

For ordinary targets the writer can build the result beside the target and swap it in. A bind-mounted file cannot be renamed over, so, as the existing in-place test expects, its contents are rewritten where they are. The in-place path probably truncates or overwrites first and only learns about ENOSPC midway, by which point the old bytes are gone. A temporary file plus rename is not available here, so I want the filesystem to commit the space before the first byte changes. I plan to reserve the full new length up front, for example with posix_fallocate, and fail cleanly with the existing error message if that reservation fails. Only then do I overwrite, and shrink the file to the new length at the end when the result is smaller than the old contents. A filesystem that does not support reservation needs a deliberate decision. I will check how the error paths report before choosing between refusing and falling back.

The test has to run in a child process. That child unshares a mount namespace, makes mounts private, and mounts a 64k tmpfs. It writes 20000 bytes of 0x11 there and bind-mounts that file over a target outside the tmpfs. It then asks for a 200000-byte write, which cannot fit. The test pins down three things: the write fails, veerpix_last_error names the target, and the file still reads back as the old bytes. Each namespace and mount step reports a skip when privileges are missing.